The main window's parameter panel and the settings loader each carry their own copy of the default values: thread count, link depth, URLs per page, charset, compression and the three frequency choices. The same is true of the number that identifies the "sitemap done" notification. Because these values are typed out separately in each place, a change to one copy can silently disagree with the other. A fresh window could then show different defaults from what an empty config yields. Each default should be defined once, and every place that needs it should read that one definition, so the two can never drift apart.

Right now `TfrmMain::buildTopPanel` fills its widgets from literals. `m_editThreads` and `m_editLinkDepth` start at "2" and `m_editUrlsPerPage` at "10000". `m_comboCharset` is set to "GB2312", `m_radioCompress` is always checked, and each `m_comboFreq[i]` gets index 2. The settings loader repeats the same literals as its fallbacks when a key is missing. Nothing ties the two sets together, so the window a user sees before loading anything and the values an empty config produces agree only by coincidence. The custom event has the same problem. `SitemapDoneEvent` and `eventFilter` both use `kSitemapDoneEventType`, a bare 32968 declared in the window header with a comment saying it is WM_APP + 200, separate from the rest of the window-message constants.

The snapshot type already describes every field of the form, so the most natural single source is a function that returns the designed form as a `WindowSnapshot`. I'll call it `designed_snapshot()`. Both the panel builder and `load_settings` call it and read their defaults from it. I prefer this to a scattering of per-field named constants. A whole snapshot keeps the grouping the rest of the code already uses, and any field added to the form later only needs one place updated. For the strings I convert through `qs` as elsewhere in this file.

For the event I drop `kSitemapDoneEventType` and use `kWmSitemapDone` in both the constructor of `SitemapDoneEvent` and the comparison in `eventFilter`. In the filter I compare `type` against `static_cast<int>(kWmSitemapDone)`, so the comparison stays well-formed whatever the underlying type of that constant turns out to be. I still need to check that it carries the same value the old constant did. I also need to check that whatever posts the event uses the same name, or the filter will stop matching.

A few details need care. The compression radio pair is currently hard-wired to "compress". Once the default comes from data, the builder must check whichever of `m_radioCompress` or `m_radioNoCompress` the snapshot selects, rather than only ever checking the first. `freq_index` is indexed with `std::size_t` while the loop counter is an int, so I cast the counter. The charset combo uses `NoInsert`, so the designed charset must be one of the listed entries or the combo may not show it. `hide_results` also belongs in the snapshot; the loader's fallback for it should come from there too. The loader still validates frequency indices through `frequency_text`, so a designed index that is out of range would turn into -1 there. The window builder does no such check.

In the loader, the `text` and `number` fallbacks switch to the snapshot's fields, with booleans turned back into 1 or 0 for the number reader. I capture the designed snapshot once, before calling `values.update`, so the lambda reads a stable copy.

A test should build the window with no config and check that every parameter widget matches `designed_snapshot()`. That covers the edit texts, the charset, which radio is checked, and each frequency index. A second test should run `load_settings` against an empty config and check that the resulting snapshot equals the designed one field by field. A third should post a `SitemapDoneEvent` to the application and check that the filter routes its wparam to `WMSitemapDone`.